The simulation can only advance planets one way today. Users want a choice of integrator: semi-implicit Euler, Leapfrog, and an adaptive high-order scheme with an editable tolerance. The collision mode also needs to become a proper typed setting instead of a bare integer. The robustness tests must keep pace with this. Corrupted planets, huge or negative timesteps and extreme distance exponents must not crash or hang the simulation under any integrator, and the step count must stay correct. Otherwise a new integrator could break on bad input without any test noticing.

The absurd-planet suite builds a small three-body system, corrupts the middle planet with each entry of Corruptions, and runs it once per collision mode. The mode is passed as a plain std::int32_t that takes the old constants CollisionInelastic, CollisionElastic and CollisionGhost, plus a deliberate out-of-range 7. The huge-timestep test steps twice with 1e308 under an exponent of 400 and expects StepCount to be 2. Both tests exercise only the single stepping path that exists today.

Two things now change in the settings. CollisionType becomes the scoped enum ECollisionType, and a new Settings.Integrator field selects Euler, Leapfrog or Adaptive. The untyped constants no longer compile. More importantly, the bad-input coverage would otherwise reach only one integrator. The adaptive one is the riskiest. It picks its sub-steps from the force doubles, so a NaN, an infinity or an absurd timestep could make it loop without end or divide by zero. This file is where that kind of misbehaviour should surface.

So I add the integrator as a third parameter to AbsurdPlanetTest, making the tuple int, ECollisionType, EIntegrator. SetUp writes it into Settings.Integrator. testing::Combine then produces every corruption × mode × integrator case. I keep the invalid mode by casting 7 to ECollisionType, because the unknown-mode path still deserves coverage now that the type is an enum. Test names must stay unique and readable. I print the mode as its integer and append the integrator's name through IntegratorKeyword, which probably exists for settings serialisation anyway. That saves hand-writing a switch, as the determinism test elsewhere does with its ternary. Giving each integrator its own parameter, rather than looping over integrators inside one test, lets a failure name the exact combination.

For the huge-timestep test I loop over the three integrators inside the one test instead of parameterising it. Sharing one simulation means each integrator also inherits the state the previous one left behind, possibly non-finite. That is a harsher input than a fresh start. I also make the second step -1e308, so a negative extreme timestep is covered; the adaptive scheme might otherwise try to shrink a negative step toward zero forever. Two steps per integrator gives the expected StepCount of 6. This assumes the simulation counts a huge finite step as a step, as it did before, while the non-finite timestep test keeps treating NaN and infinity as no step.

The remaining edits are mechanical. InfiniteRadiiMergeEverythingIntoOnePlanet and IsNoStep switch to ECollisionType::Inelastic. The other test files need the same conversion: the determinism test's Run, the runner's parameterised test, and the settings page. Those files also gain their own integrator coverage: identical doubles across thread counts, an integrator combo box with a tolerance field, and a floor-step count in the snapshot. What this file must pin down is that every integrator survives corrupted input and extreme timesteps without crashing or hanging, and keeps StepCount exact.